When the store is kept from being written because the project was not read whole, the user gets the generic write-failure message. It says the latest changes are lost and the session backup is kept, which does not fit this case. The message should say which file of the project was not read whole and that the store stayed as it was at the open, so the user knows what to fix.

Today ReadFile marks the store as protected with a plain bool. It is set to whether the store or its session backup exists before anything is read, and cleared only after both the systematics file and the store read whole. So the write path knows only that the store is protected, not why. It cannot name the systematics file or the store as the part that failed. I am turning the protection into a record of the unread file: SetStoreProtected takes a name, an empty name lifts it, and UnreadFileOf gives the name back. IsStoreProtected probably becomes a check for a non-empty name, which I still need to confirm.

In ReadFile I compute `guarded` once and use a small lambda so every step records the file it is still waiting on. At the start that is the systematics file `name`. Once the systematics read comes back Whole, it becomes storePath. After both are Whole, it is cleared. If `guarded` is false, everything stays empty, just as the old bool stayed false. If the systematics file is read only in part, the protection keeps naming it even when the store later reads fine.

On the message side, I branch on kCauseProjectNotReadWhole. I also fix the backup name so it is built from the real store path, not from kStoreFile. How FailureCauseSuffix finds the file name still needs a look.

Tests should pin down which file UnreadFileOf reports in each case:
- systematics file missing or read in part: `name`
- systematics read whole but the store unreadable: storePath
- both read whole: empty
- neither the store nor its backup exists: empty